Bar charts with thousands of rows are slow. The per-payment chart of a very long loan (6,000 payments) takes about a second to appear and shows nothing but a solid smear. Such charts should draw quickly. Each series should still show every payment's height, including single spikes and values below zero. The legend should name each series once.

Right now BuildBarsAndLines turns every bar-drawn series into a QBarSet. The sets go into one QBarSeries per axis side with a bar width of 0.7. For 6,000 rows that means one bar item per row per series, and laying out that many items is what makes the chart slow. Once bars are only a pixel or two wide, they show no more than an outline would. So I'll split the bar work into two paths. BuildBars keeps today's behaviour. BuildBarOutlines draws one filled area per series when bars get too thin. The plot width comes from the widget width minus an allowance for the axes. If 0.7 of that width, divided by rows times bar series, falls below a few pixels, I take the outline path.

The outline has to keep every extreme, so I can't just sample rows. For each pixel column I take the maximum and minimum of the rows it covers, and I measure them against zero so that negative bars still reach below the axis. The series stays on its own primary or secondary axis. The tests should pin several things: no QBarSeries is used, and there is one QAreaSeries per series carrying the series label. The upper points should number no more than about twice the width. A lone spike and a lone negative value should both survive. The outline should span from -0.5 to rows-0.5, and the legend should list each name exactly once. The header comment needs to mention this mode.